The model loaders each keep their own copy of the texture-attribute words (the plain and keyed blend states and the plain filter). Some define them as private constants, and one uses bare 3, 4 and 1. The loaders also each decode little-endian fields out of fixed-size records with their own hand-written byte shifts. These copies can drift apart. The loaders should share one definition of those words and one little-endian decoding, so that every format agrees.

In this loader, U32At builds a word from four bytes with shifts. F32At reuses U32At and memcpys the bits into a float. BuildParts uses file-local kTextureStatePlain and kFilterPlain (3 and 1) to start the material's texture state and filter. Those are then handed to ApplyMaterialRecord and GetTextureAttribute. The QOB loader defines the same values plus keyed (4) and mipmapped (5). ApplySurfaceAttributes hard-codes 3, 4 and 1. A 16-bit helper elsewhere shifts bytes too.

I'll move the four words into the shared modelload namespace with a comment on what they mean. Then I'll point this loader, the QOB loader and ApplySurfaceAttributes at them. For decoding, BoundedReader::Read already handles endianness: it reads bytes, reverses them on big-endian hosts, and memcpys. I'll pull that into a free LittleEndianAt<T> template, have Read call it, and make U32At, F32At and U16At thin wrappers. The wrappers stay so the call sites don't change.

The shifts were already host-independent, so on a little-endian host nothing should change. A test should decode known byte sequences for uint16, uint32 and float and check the values. It should also check that texture attributes still get states 3 and 4 with filter 1. Any remaining local copies or bare literals of these words in other loaders probably still need a look.